On this window, the arrow/Enter keys reach the OK, Cancel and Help buttons, but the look-up and file buttons get skipped. Picking a file whose name is padded with trailing blanks is also wrongly refused as longer than 50 characters. Both should be fixed so keyboard use works and valid names are accepted.

The settings block sets `close_button`, `sheet` and `menu_level` but gives no list of buttons that should stay in the keyboard order. So the look-up buttons (?LookupFrom, ?LookupTo) and ?FileButton are probably left out of navigation. I'll name those three in `navigable_buttons`. OK, Cancel and Help keep their own keys, so I leave them out of the list rather than listing every button.

In the file picker, the string from `Select.ASK(true)` is compared raw against `kov::Str<50>::size()`. A returned value that carries trailing padding can go over the limit even when the real name fits. Clipping with `kov::clip` before the length check compares the meaningful text, which is what the 50-character field stores. The empty check stays as it is. A test should accept a name of exactly the limit plus trailing blanks, and still show the "Invalid Entry" message for a name longer than 50 characters after clipping.